Player file paths are built by hand all over the code. Each place glues the profile folder, the converted name and an extension like ".save", ".layout", ".dat" or "s.ini" itself. That invites drift in naming and name checks. Saved, layout, profile and record files should all get their names and paths from one consistent source.

In TPlayScreen::ManageSaveGameManager, the chosen saved game's path is made as Game->ProfilePath + plat::FileNameOfText(chosen) + ".save". The failure text repeats the literal ".save". The same pattern shows up in several other places. TGameGUI builds layout and save paths this way. TCompletionFile::PathFor appends "s"/"c" plus ".ini". TProfileStore builds ".dat" names and holds the refused characters and name-length rules. TSavedGame keeps its own Extension. If any one of these drifts, for example in how the name becomes a file name, a save written from one place can't be found by another.

I'm moving these into a shared TPlayerFiles helper. It has a kind enum and Path, Extension, PathStem and the name/path checks, and every caller uses it. Here, the load goes through TPlayerFiles::Path(chosen, Save), and the message uses Extension(Save), so the text still names the file the player chose. A test should pin down that the path for a chosen name and the path the game saves to are the same, and that a save can be reloaded through this screen.